The app leaves its PKG scratch file behind when the window goes away without a clean cleanup. After an Extract whose size prompt the user turns down, nothing records that the user declined. A caller cannot tell a declined extraction from one that wrote nothing. Both should be fixed so leftovers are cleaned up and the outcome is clear.

Today AppState tracks `busy`, `stopExtraction` and `extractedCount` for an extraction. When the user is asked about the size and says no, no state records it. The command-line side, and anything else driving `App`, probably needs that distinction to report or exit correctly. I'll add an `extractDeclined` flag beside `extractedCount`. `ExtractFiles` should probably clear it at the start of each run and set it only when the confirmation is refused. A test should pin that a declined Extract sets the flag and writes no files, and that a later confirmed Extract clears it.

For scratch data, `Form_Unload` now only deletes `state.pkgScratchFile` by its path string. I'll give `App` a `ScratchFile scratch_` member from `platform/part_files.hpp`, so the file's lifetime is tied to the window. `Form_Unload` will call `scratch_.Delete()` after the existing path-based delete, which stays. `Form_Load` will sweep stale files in the private scratch folder that a killed run left behind. Tests should check that the file is gone after unload and that stale files are removed on load.